The status surface code doesn't follow the project's layout conventions. Some lines run long, and single-line ifs and loops put their bodies on the same line. It should read consistently with the rest of the codebase, and behaviour must stay exactly as it is.

Right now `progress()` folds each character of the "CGauge1" text into an integer, with the loop body on the same line as the `for`. `enableSaveAndProgram()` also puts its early return on the same line as its `if`. The loop over the six control names ("Save1", "Write1", "ToolButton2", "ToolButton4", "btnF4Program", "btnF7SaveAs") sits on one very long line. The class declaration has the same problems: long inline setters, and `public:`/`private:` flush with the class keyword. Nothing is functionally wrong; the layout just differs from the conventions used elsewhere.

I'll change only whitespace and line breaks. Each body goes on its own line, and the long name list wraps after the colon of the range-for. The two long inline setters in the class, `showFirmwareText` and `setCodeplugVersionLabel`, get multi-line bodies. Access specifiers get a small indent. I won't touch any logic, names or strings, so the parsing in `progress()` and the early-return check on "Save1" behave as before. Existing tests around progress and save/program enabling should pass unchanged. Any formatting check the project runs, probably a formatter config, should now accept both files.